The access-card string encoder and decoder carry their own code for writing and reading the 14-character end date (four-digit year, then two digits each for month, day, hour, minute and second). The shared public helpers already do this date text work for the rest of the application, so the two can drift apart. I want this module to rely on the shared helpers for both directions. The encoded string and the decoded end date must stay exactly as they are today, including the clamping of the end date and what happens when the stored date text is malformed.

Today MakeAcsString takes the end date, or ZeroDateTime() when it is invalid, and clamps it between `first` and a `last` of 31 December 9999, 23:59:59. It then builds the text by hand: the year padded to four digits, plus a local Dec2 for each two-digit part. DecCode reads the same 14 characters from offset 246 with a local ReadDecimal. It sets r.EndDate only when every field is numeric and QDate and QTime both accept the values. Otherwise r.EndDate keeps whatever DecCode reset it to. The card-writer module is moving its date splitting to TPublicFun at the same time, so this file should follow. Keeping ReadDecimal and Dec2 here would just leave a second copy of the format to maintain.

For encoding I keep the clamp and pass the clamped value to TPublicFun::GetDateTimeCharStr. The clamp keeps the year within four digits, so the field stays 14 characters wide. I still need to confirm that the helper emits exactly that zero-padded year-month-day-hour-minute-second layout, because every later offset, starting with the card level at 260, depends on it. For decoding I pass Value.mid(246, 14) to MakeDateTimeCharStr. As I understand the helper, a non-numeric part gives now plus 120 months, while an impossible date such as month 13 or 30 February leaves the target alone. That only preserves today's behaviour if DecCode's reset value for EndDate is that same moment from the clock. I need to check this and record it in a comment. I should also make sure the earlier length check still guarantees all 14 characters exist.

Tests should use a fixed clock. They should cover a round trip of an ordinary date, the 9999-12-31 23:59:59 upper bound, and an invalid input date that goes through ZeroDateTime(). They should also decode a field containing letters and one containing an impossible month or day, and show that both give the reset end date while the fields after offset 260 still parse.